Every module reports its outcome with its own type. Master-data saves return one type, user saves another, log search uses a refusal enum plus a message, and the database file actions have yet another result struct. Focus is sometimes a widget name and sometimes an enum. Window code and tests therefore need a separate branch for each module to show a refusal message, set focus or spot a vanished record. The goal is one outcome shape (kind, text, title, focus as a control name) that every module returns.

In this test file, the type-entry tests check `saveTypeEntry` and `deleteTypeEntry` against `MasterOutcome`. They compare `out.kind` to Refused, Done or Vanished, and on a refusal they also compare `text`, `title` ("提示！！") and `focus`. Focus is already a string here. Users had a separate `UserOutcome` whose focus was a `UserFocus` enum. The file-action header has `FileActionResult` with Done, Refused and Failed. The log search returns a `Refusal` enum and a separate `message`. Each caller has to know all of these shapes.

I am moving everything onto one `Outcome`, which the file-action header will pull in from a common header. It has a kind (Done, Refused, Failed, Vanished), text, title, a focus given as a control name like "Text1(1)", and a `done()` helper. Control names fit better than per-module focus enums: they are already what the master tests compare against, and one string type works for every window. Enums would need a new type for each form. Where a function has to return more than the outcome, such as `deleteUser` or `buildLogSearch`, it should carry an `outcome` member rather than becoming the outcome itself.

This file needs only a rename: `MasterOutcome` becomes `Outcome` in the save-type data test and in the vanished-record test. The meaning stays the same. A refusal still leaves the `bdcombo` rows as they were, and a vanished record is still not rewritten. The tests should keep pinning kind, text, title and focus for refusals, and Vanished for both save and delete of a row that has moved.